When an update downloads and the app tries to start the new version, the running copy first gives up its application name. If starting the new version then fails, the name stays released. The old copy keeps running but is no longer the registered instance, so launching the app again does not present it. A failed start should leave the current copy fully in charge again.

Right now `start_new_version` calls `shared->hooks.hand_over` just before `g_spawn_async`. If the spawn fails, it returns the error message straight away and nothing undoes the hand-over. The shell's `hand_over` releases the application name on the bus. After a failed spawn the old copy is still alive but has lost its name, so a later launch would not reach it. I could put a reclaim call inside the failure branch of the spawn. But the spawn body has several steps, including watching the child and quitting. It is cleaner to rename that body to `spawn_new_version` and keep `start_new_version` as a thin wrapper: hand over, spawn, and if the result is an error, call a new `take_back` hook. That way any error path out of the spawn is covered, not just `g_spawn_async`.

This also needs a `take_back` member in `ShellHooks`, called on the worker thread like `hand_over`. The shell wires it to a reclaim function that issues `RequestName` with do-not-queue. That can fail if another copy grabbed the name in between. The reclaim returns false in that case, and I ignore that result here. A test should check that a spawn failure triggers `take_back` exactly once after `hand_over`, and that a successful start never calls it.